When a backup covers the whole system root "/" or a whole Windows drive, it also copies things no backup wants. For "/" that means the system directories. For a drive it means the paging and hibernation files, restore points and recycle bin. These should be left out automatically, so backups stay smaller and avoid files that are huge or in use.

Today a VolumeJob holds a prefix, the compress option and the default excludes, and a Transfer holds where the root goes, among them localWithoutStandalone and localTarget. Neither says what kind of root it is, so the rsync command cannot add patterns specific to "/" or to a drive. I'll add wholeSystem and driveRoot to Transfer, both defaulting to false. planTransfer can fill them from the root, and the command builder then appends systemExcludes or driveRootExcludes. I'll also give VolumeJob a wholeDrives flag that says its roots are shadow copies or devices of whole drives. A shadow copy's path probably doesn't look like "C:" or "/cygdrive/c", so a path test alone would miss it.

The edge cases sit in the path tests. A root made only of slashes counts as whole system. A drive root may be in upper or lower case, with or without a trailing separator. Tests should pin these forms down, and should check that a subdirectory such as "/cygdrive/c/data" gets neither set of excludes.